When a view has been rotated, zoomed and panned, turning a screen position back into view coordinates should name the model point that is actually drawn there. Today there is nothing that checks this round trip. Picking, snapping and cursor readouts depend on it, so we want a check that a screen position over a shown model point maps back to that same point.

The view tests already check that a turned and moved view's coordinates map back to the model, and that the view's translation is its origin. What they don't check is the path from a screen position into the view. That is the path picking takes. UIPOS_in_view does this conversion, and a turned, zoomed, panned view is where its mistakes would show up. A pure rotation or a pure zoom can hide a wrong order of operations or a wrong sign on the pan.

I'll add a test to the ViewZoomTest fixture. It rotates view 1 with DSS_VIEW_rotate, zooms by 2 about the origin with JAX_VIEW_zoom_about_point, then pans by (30, −20, 0) through JAX_VIEW_concatenate_translation on the active vseq. For a few model points, some with large or negative coordinates, it gets the device position from the fixture's device_of helper. It passes that position through UIPOS_in_view, which must succeed, and then through MAP_view_to_abs. The test should pin x and y back to the starting point within 1e-6. It leaves z alone, because depth at a screen position is probably not fixed by the screen point alone. The test needs to include kvui/uipos.h. If the test fails, the fault probably lies in how UIPOS_in_view folds the zoom and the pan into its inverse, and that code needs a look.